The motion graph editor feels sluggish while typing into the parameter boxes. Every keystroke seems to redo more work than it should, and the plot redraws slowly. The chart axes are also irritating. The value axes grow and shift to "nice" limits on each edit, so the curves jump around. The time axes end at whatever odd value the move happens to take, and their tick labels land on awkward numbers. I want editing to stay responsive. I want each axis to fit its data closely, with gridlines at round values counted from zero, so the plot reads cleanly and stays steady as I type.

In `updatePlot`, the velocity and position series are rebuilt from `kSamples` points, currently 240. Then each axis is given a range. Both time axes get exactly `0..tEnd` and keep the default tick placement, which divides the span evenly and gives arbitrary labels. The velocity-rate axis and the position axis call `applyNiceNumbers()`. That call rewrites the range to rounded limits, so the visible extent depends on where the rounding falls, and it can jump noticeably between nearby inputs. The position range is padded by 5% of its span before rounding.

What I want instead is to keep the range I compute and choose the ticks separately. With `QValueAxis::TicksDynamic`, a tick anchor of 0 and a tick interval, the gridlines sit on multiples of the interval and the range stays where I set it. I'll add a small `NiceStep` that takes `span / 5` and picks 1, 2 or 5 times the power of ten at or above it, falling back to 10 times. That gives about five ticks. A `SetAxis` helper then applies the range, tick type, anchor and interval to all four axes in one consistent way. Because the ranges are no longer rounded outward, I'll widen the position padding to 6% so the curve doesn't touch the plot edge. A span that isn't positive, such as a zero `tEnd` or NaN, must not reach `log10`. `NiceStep` returns 1 for those cases, caught by `!(span > 0)`, which also covers NaN.

For responsiveness, I'll drop `kSamples` to 160. That should still be smooth enough for these curves and cuts the series work by a third. Two other costs run on every edit. First, `markField` resets the stylesheet on every line edit each time, and restyling is expensive. I'll store the last marked field in a new `markedField_` member, initialised to `MotionField::None` in the header, and return early when it hasn't changed. Initially no box is styled, so skipping a first call with `None` is correct. Second, in `updateSummary`, the single-table case copies the start rate into `txtStopRate_` and the acceleration into `txtDecel_` unconditionally. I'll compare the texts first and only call `setText` when they differ. This avoids needless relayout and cursor resets. Signals there are already blocked by `QSignalBlocker`.

I should check that nothing else calls `setStyleSheet` on those boxes behind `markField`'s back. If something does, the cached `markedField_` would go stale. That needs a look at the rest of the editor.

Tests should pin down `NiceStep`. A span of 10 gives 2, 7 gives 2, 30 gives 10, 0.3 gives 0.1, and zero or negative spans give 1. They should also check that after `updatePlot` each axis range matches the computed limits exactly, not a rounded-out version. Finally, they should check that calling `markField` twice with the same field leaves the styles unchanged, and that calling it with a different field moves the highlight.